The break-even analysis on the production form prints with the cost topic's labels. That does not match what the user sees on the sheet. The print should list the sheet's own labels and values, then the result sentence on a line of its own. Other topics that use this analysis must keep their current print.

Today BreakEvenSummaryOf takes only the BreakEvenState. It builds the summary, including the print list pl, the same way for every caller. That print list carries the cost topic's labels. The production form needs a different list: unit price, variable unit cost, fixed cost and the capacity limit. After those it needs either the break-even quantity and the revenue at that point, or "nicht vorhanden !" when xbe is not positive. Last comes the result sentence, paired with "@" so it prints as its own line. The variant struct already describes per-topic differences such as formats. So I put a bool printSheetPairs there, defaulting to false, and pass the variant in as a second argument. I do not add a separate function. The old one-argument overload forwards with a default variant, so existing callers are unchanged. BreakEvenVariant is declared later in the header, so I need a forward declaration before the prototypes.

The edge case is a missing break-even point (xbe ≤ 0). In that case the two quantity and revenue pairs are replaced by the single "not available" pair. Probably the production form's variant still needs to set the flag. Tests should check that the print list is exact in both branches and that the default variant leaves the cost topic's list as it was.